The native fast paths in this extension (the feature count check, date cell parsing, the blocked numpy runs and others) give no sign of how often they actually take a call and how often they fall back to Python. Tests and benchmarks need a per-module readout of how many calls each named native path admitted. This is the only way to confirm that a fast path really fires and has not quietly fallen through.

Each native path is now a `Road` object declared at namespace scope, for example `g_feature_count("feature_count")` and `g_inner_kept("inner_parameters_kept")`. Callers report through `if_taken`. There is no registry of these roads yet, so nothing can read them from Python. I want every `Road` constructor to record itself in a process-wide list. A module-level function `_roads` will return a dict mapping each name to its count. The list must exist before any static `Road` is constructed, and static init order across translation units is not fixed. So I use a function-local static that points to a heap vector, and I never delete it, which also avoids destruction-order trouble at exit. Two roads can share a name, for instance across units. Their counts should add up rather than overwrite each other, so I read the earlier entry and sum it in. If the dict allocation or an insertion fails, I release what I hold and return null.

The function is added to the module with `PyModule_AddFunctions` in `detail::bind_road_record`. The module init still has to call that, which needs a look. A test should check that `_roads()` lists the known names and that a count goes up after a call that takes the native path, such as fitting on a 2-D ndarray for feature_count.